Each platform's entry point decides on its own what the command line means, so the builds drift apart. The Windows program answers --help but not --version. Its help text explains COM numbering through the TAVOLIN_COMn environment variable and the machine's serial device order, which is not how ports are named on Windows. The Qt build prints its own "no window system" message. I want one startup behaviour on every platform: the same forms, help, version line and exit codes, with only the port-naming note differing per platform, so that scripts and users get the same answers everywhere.

Today the console-upload source holds more than the upload. Next to ExitCodeFor it carries IsHelpRequest, IsVersionRequest, VersionText and UsageText, and its header defines the exitcode namespace. The Win32 RunProgram builds a CommandLine, prints UsageText for --help, runs the console upload for -L and otherwise hands off to RunWindowedProgram. It never calls IsVersionRequest. The Qt RunWindowedProgram checks WindowSystemReachable, prints its own error and returns 1, then builds clock, serial, console, desktop and UI around an AppState. The cause is that argument handling and Platform assembly are copied into each host. The usage text is one fixed string whose COM paragraph only fits the POSIX build.

I'll move the command-line dispatch, help, version and exit codes into a shared program module (app/Program.h), and the console-upload header will include it for the exit codes. Each host then supplies only what differs. That is a PortNamingNote for the usage text: on Windows, the Device Manager's COMn under Ports. It is also OpenWindowSystem, which returns a WindowSystem owning the Ui and Desktop, or nullptr with a reason. The Qt object has to construct QApplication before its QtUi and destroy it after. Member order gives that, because application_ is declared first. Windows always returns a window system and leaves a failed window to RunWindowed. I prefer this to patching --version into Win32Main, because that would leave two dispatchers to keep in step.

In this file, the usage and version functions and the Version.h include go away. AppState and PortLoss stay for ExitCodeFor. The Usage test here, which checks that every upload exit code appears and that ExitCodeFor(PortLost) is 6, has to move to wherever the usage text now lives. A new test should also check that the host's port note appears in the help text. Whether 1 is still returned when no window system is reachable needs checking in the shared code.